The result set still reads rows through raw sqlite3_stmt handles and calls the SQLite C API directly. Everything else is moving onto the shared statement wrapper. The result set should go through that wrapper too, so column access, stepping and error reporting live in one place. Its behaviour must stay the same.

Today FMResultSet keeps a private handleFor(columnIdx) that returns the raw sqlite3_stmt when the index is non-negative and below sqlite3_data_count, and null otherwise. next() and setupColumnNames() pull the handle straight from statement_->statement() and call sqlite3_step, sqlite3_column_count, sqlite3_column_name and sqlite3_errmsg themselves. FMStatement now holds a SqliteStatement and exposes it through sqliteStatement(). So the header can forward-declare SqliteStatement in place of sqlite3_stmt and swap handleFor for two helpers. live() returns the wrapper only while a prepared statement still exists, because a closed FMStatement wraps nothing. statementFor() adds the same column-bounds check through dataCount().

The busy-retry loop needs care. The wrapper reports Step::Error, so I have to check resultCode() for SQLITE_BUSY before retrying, then read the code again for the error logging. The log format changes from %s to %@ because errorMessage() probably returns a QString. Every column getter must move to statementFor().

Tests should pin a few things:
- Out-of-range and negative indices give empty results.
- A closed set returns false from next().
- Column names are still matched without regard to case.